PNG files lose their metadata today. On read, the embedded colour profile, the EXIF block and the XMP packet do not reach InputICC, the EXIF fields or XMP_Info. On write, none of these go into the file, so a picture opened from JPEG or WebP and saved as PNG drops its profile, camera data and XMP. PNG should read and write all three, as the JPEG and WebP paths do.

Right now the PNG reader puts the text chunks into PNG_TextKeys and PNG_TextValues and does nothing with iCCP. An XMP packet stored under the iTXt keyword "XML:com.adobe.xmp" only ever shows up as an ordinary text pair. The writer writes back the text pairs whose keywords are valid. I want the reader to load the iCCP profile into InputICC, counting its length against the metadata budget. When GetMetaData is set, it should also copy the XMP text into XMP_Info and leave the pair among the texts. eXIf should go into the EXIF fields. The writer should emit eXIf, iCCP and an iTXt XMP chunk before the image data. WebP is getting its XMP chunk at the same time, so the formats stay consistent.

Some edge cases need care. If XMP_Info is set, the writer has to skip a text pair that has the XMP keyword and write its own chunk from XMP_Info. Otherwise the file carries two packets, and an edited XMP would sit next to the stale one. The profile goes out only when InputICC has not been applied to the pixels and it suits the output colour type, because a gray profile on RGB output is wrong. The header comments on IEReadPNG and IEWritePNG have to say all of this. Tests should cover round-trips of the profile, EXIF and XMP, check that exactly one XMP chunk is written, and check that an applied or mismatched profile is left out.